In the command center's tool search results, the install path abbreviates the home folder by substituting "~" anywhere the home string appears. A home of "/home/al" mangles "/home/alice/..." into "~ice/...". Only a whole leading home folder should be shortened, so the paths shown stay correct.

Today ActionIndex::results builds each tool entry's subtitle by calling replaceAll on installation.resolvedPath with home and "~". That is a raw substring substitution. It hits a home that is only a prefix of another user's folder, like "/home/al" inside "/home/alice". It also hits the home string if it turns up in the middle of a path. The result misstates where the tool is installed. I want the rule to be that home is replaced only when it is the leading folder of the path, ending at a separator or at the end of the string.

MachineLayout already has an abbreviate method that takes a home setting, so I'll use it rather than writing a second prefix check here. That means building a throwaway layout with just home set, and it needs the LaunchEnvironment include. I still need to confirm that abbreviate does the whole-folder match I expect. The empty-home branch keeps returning resolvedPath unchanged. A test should check that "/home/al" leaves "/home/alice/x" alone, that "/home/al/x" becomes "~/x", and that a path equal to home becomes "~".